Today, when the program is ended without the user at the keyboard, typed text can be lost or the shut-down can stall. A SIGTERM, SIGINT or SIGHUP closes the window as if the user had clicked it. That path may now stop to ask a question, and nobody is there to answer. When the display disappears, for example after a session crash or a dropped remote display, the toolkit exits the process and nothing is written. Any shut-down with nobody present should save the state without asking anything. It should also report failure through the exit status.

Right now the signal handler's notifier calls `window.close()`. That routes through `closeEvent` and the normal shut-down. With the store able to refuse a write, `Form_Unload` is meant to ask the user and keep running unless they choose to end it anyway. That is wrong for a signal: nobody is present, so the program could hang, and the process keeps running after being told to stop. `aboutToQuit` also calls `Form_Unload`, with the same problem at the session's end. The `commitDataRequest` handler calls `writeState`, which never did anything about a refused page.

The window's interface now has `endUnattended(placement)`, which writes the state and sends a refused page to a recovery file, returning whether the store took everything. There is also `sessionSave` for the session-save request. The signal path should call `endUnattended()` and then `QCoreApplication::exit` with 0 or 1 according to its result. This avoids sending a close through the interactive path. `aboutToQuit` switches to `endUnattended()` as well, and `commitDataRequest` to `sessionSave()`. Since `hasEnded()` reflects `m_unloaded`, the shut-down should probably run only once when several of these fire. That is worth checking in the window code.

The display going away is the hard case. The toolkit calls `exit()`, so no event loop is left to hook into. An `std::atexit` handler is the only place left, and it should write with `placement` false, because the window's geometry needs the display. The handler reaches the window through a global pointer. That pointer is set after `Form_Load` and cleared as soon as `app.exec()` returns, so the handler does nothing after a normal return, when the window may already be gone. The handler also skips the write if `hasEnded()` is true. Work inside an atexit handler should be as light as possible. I therefore warm up `QStandardPaths::writableLocation` and `QDateTime::currentDateTime` beforehand, presumably because the recovery-file path and its timestamp need them, so that their one-time setup does not first run while the process is exiting.

Tests should pin down several behaviours. A signal ends the process without any prompt. The exit status is 1 when the store refuses the write and 0 otherwise. A refused page lands in a recovery file. The atexit path writes the state but not the Top, Left, Width, Height or Window placement keys. The atexit path does nothing once the window has ended or `exec` has returned.